The follow-step stress tests clamp every peer's whole-fetch deadline to 2 s. Under the sanitizers, the endless-header peer can take seconds to reach its own header limit, so it risks hitting the deadline first and reporting the wrong failure. Only peers that are expected to end on the deadline should get a short bound. Every other peer should run under the program's normal limit and must never reach it.

Today the test header sets kFollowDeadlineMs to 2000 with the reason "no complete answer within 2 s". The parameterised fixture's SetUp applies that bound to form.FetchBounds.deadlineMs for every case. The unwritable-file test applies it as well. The comment assumes 2 s is long enough for the endless header to hit its own limit, but under the sanitizers that assumption is fragile. Raising the shared bound would slow down every case that deliberately ends on the deadline. So I split the two: only the cases whose expected followReason equals kFollowDeadlineReason get the short bound, and all others keep the program's 10 s.

Because the short bound now only serves peers that are meant to stall, I can cut it to 1000 ms and change the reason text to "1 s" so they stay in step. The unwritable-file test no longer overrides the deadline. The fixture compares the reason pointer against the constant, which probably works only if the test parameters use that same constant. I should check that. Tests should pin down that the endless-header case still reports its header-limit reason and not the deadline one.